Running the project's formatter over the staff roll scene code would reflow the hand-aligned credits table and break its column layout. The one-line accessor functions also don't match the brace style used elsewhere. The file should stay consistent under automatic formatting without losing the table's alignment.

In buildCredits, the static lines array pairs a line number with a credits string. The strings carry deliberate leading spaces, and the entries are laid out by hand, so the table reads like the screen it produces. Pointing clang-format at this file probably rewraps or repacks those initializer entries. The two accessors, resetStaffRollScene and staffRollOffset, are written as single-line bodies, which likely differs from what the formatter configuration produces.

I'll put clang-format off and on comments directly around the lines array, so the formatter skips only the table and the loop after it stays formatted normally. The alternative is reshaping the table into something the formatter leaves alone, but that risks touching the string contents, and those contents are exactly what the credits display. I'll expand the two accessors to multi-line bodies and leave their behaviour unchanged. Nothing should change at runtime, so a test only needs to confirm that creditsText yields identical output before and after.